The date formatting code repeats its rule for which date-time values can be shown, and for which whole day a value falls on, in two places. The conversion helper has it, and FormatDate spells it out again after calling that helper only to overwrite its day. If one copy changes and the other does not, FormatDate and the date-time output drift apart. The goal is one shared definition with today's output unchanged.

Split treats a value as usable only when it is finite and its magnitude is at most 1e9. Otherwise it returns day 0 and seconds 0. For a usable value it floors to the day, rounds the remainder to the second and carries into the next day when the seconds reach a full day. FormatDate must not carry, so it calls Split and then, under a copy of the same finite/1e9 test, replaces the day with the floor again. The seconds it computes are thrown away. For a value outside the range it keeps Split's day of 0. That works, but the bound exists twice.

I'll move the range test into one predicate and the "day it falls on, or 0" rule into a second helper. Split will use both, and FormatDate will call the day helper directly and drop its Split call. FormatDate never used the rounding path anyway, so this should change no output. Tests should pin down four things: half a second before midnight still formats as that date in FormatDate; NaN, infinity and values just past 1e9 in either direction give the day-0 date; exactly ±1e9 is still accepted; and negative fractional values floor toward the earlier day. FormatDateTime goes through Split, so its carry behaviour is probably untouched, but it still needs a look.